The benchmark code that measures the program against a marked capture carries its own private helpers for opening the main service-list window, running a polling action while the window pumps, and tearing the window down again. Other benchmarks probably need the same window lifecycle. The wanted outcome is that this window setup, waiting and teardown logic lives in one reusable bench component. Behaviour should stay the same, without duplicate copies drifting apart.

Right now this file defines an anonymous namespace with three helpers. When wraps a condition and an action in a QTimer firing every 1 ms, which is parented to an owner QObject and stops once cond returns true. NewMainWindow installs the resource table via AfxSetResourceTable(&ZorvikResources()), creates a CServiceListDialog, registers it as the app's m_pMainWnd and calls Create. CloseMainWindow destroys the window and then, three times over, runs QCoreApplication::processEvents and drains pending MFC messages with PumpMessage. None of this is specific to measuring a capture. I plan to move it into a shared bench header, bench/BenchWindow.h, and include that here instead of keeping private copies.

Once the helpers are gone, this file no longer needs <functional>, QTimer, QCoreApplication or ZorvikResources.h. It probably still needs QObject, since When takes a QObject* owner, and it still includes ServiceListDialog.h for the dialog type. MeasureProgram and the rest of the file should call the helpers by the same names, so the new header has to declare them, probably under a namespace the callers already see. The behaviour should be unchanged: the 1 ms timer, stopping before the action runs, and the three pump passes on close. A test should check that the benchmark still builds, opens the window, fires its action and closes cleanly.